The command-line tool resolves a relative stored path by looking beside the library, then in the current folder, then beside the program. For an installed program, the library and related files live in the user's diary folder, not in the read-only installation. So the last fallback finds nothing there. The tool should look in the same place the main window does: beside the program when portable, otherwise in the user's diary folder.

Today Resolve turns a relative stored path into candidates in order: the library's folder, the current folder, and QCoreApplication::applicationDirPath(). It returns the first candidate that exists, and otherwise the one beside the library. The third candidate assumes a portable layout. Once the program can be installed, with settings and the sample library copied into the user's folders, the program folder is the wrong fallback. The main window is switching its own journal lookup and dialog start folders to the folders object's DocumentsDir. This tool should agree with it, or the two would resolve the same stored path differently. So I build the folders with TAppFolders::ForProgram on the program directory and append the path to DocumentsDir. That works because DocumentsDir carries a trailing '/', so plain concatenation is enough. I should not hand-roll an XDG lookup here, because that would duplicate the portable-versus-installed decision.

In a portable folder DocumentsDir should be the program folder, so behaviour there probably stays the same. ForProgram needs the application object, and that probably already exists wherever Resolve runs, but I should still confirm it. The fallback when nothing exists stays beside the library. A test should run the tool with XDG_CONFIG_HOME pointed at a temporary folder, as the export tool tests now do. It should pin down that a relative path is found in the diary folder for an installed layout and beside the program for a portable one.